The seed generator's realistic mode gives each area its own hidden observation behaviour. Some areas have sightings that saturate, and each area has its own noise in moose seen per hour, calves per cow and bull share. None of this is written out, so a measurement cannot compare an estimate against the true observation model. The realistic run should also write, per area, the half-saturation density and the three noise levels. Ordinary runs should stay unchanged.

writeSeedFiles currently returns three strings: areas, statistics and truth. The realistic plan now draws halfSaturation, obsNoise, calfNoise and bullNoise for each area, but none of them reaches any output. I am adding a small helper in the same file that writes one semicolon-separated line per area. The header is lan;afo;halvmattnad;obs_brus;kalv_brus;tjur_brus, the rows are formatted with real3, and they follow the same order that outputOrder already gives the other files. A halfSaturation of 0 means sightings are proportional, so I document that in the comment. National and county aggregates have no observation model of their own, so I write only the plan rows.

I decide whether to write the file from obsNoise > 0 on the first result, because obsNoise is only set by planRealistic. For other runs, and for an empty results vector, the field is an empty string. That lets the command-line writer skip observation_model.csv when the string is empty. SeedFiles needs the fourth field. The test should check four things about the file: a realistic run yields 131 rows, a default run yields an empty string, obs_brus falls between 0.1 and 0.2, and between a quarter and three quarters of the areas saturate.